When a scan has a finite depth, a link that points back to an ancestor folder should be walked like any other folder, down to the depth asked for, with every file counted along the way. Ancestor links are known to be recorded but not entered, and a test should fix the depth-bounded behaviour so the two cases stay apart.

The existing test ALinkToAnAncestorIsRecordedButNotEntered fixes one side: the link a/up is listed as a folder but nothing below it is visited. That guard prevents an endless loop, which probably only matters when no depth limit applies. With a finite depth the walk ends anyway, so the link can be followed as far as the depth says. Holding a finite-depth scan to the same rule would hide files the user asked for. Before settling on the test I still need to check in the scan code how the ancestor check and the depth limit interact, and whether this case is already handled or needs a fix there.

The test builds top.txt at the root, a/in.txt, and a link a/up pointing to "..". It scans with depth 3 and ReturnFileCount. I expect four files: top.txt, a/in.txt, and both again through a/up. I expect four folders in order: root, a/, a/up/, a/up/a/. The walk has to stop there, since a further a/up/a/up/ would mean the depth bound is not respected. I also check that the last folder's first file carries the path through the link, a/up/a/in.txt, not the resolved one.